Peers that query the controller can read its status and named item values, but they cannot see the inputs and outputs of the function blocks (counters, timers) in the running program. I want each block's pin values, with their types, readable over the control protocol. The test double also has to be able to answer such a query, so that the request handling can be tested without a real program.

The fake target behind the controller tests currently holds a status, a list of items, a log of the names peers asked for, the forced values and the run requests. It only implements the status, values, force and run parts of `sender::ControlTarget`. Now that the interface gains a `pin_values()` method returning one list of `PinValue` per block, the fake has to override it, or it no longer compiles. I am giving it a `pins` member whose shape exercises the edge cases. The first block has two typed pins. The second block is empty. The third block has a TIME pin followed by a pin with empty type and text, which is how the runtime reports a pin with no type.

I am adding a mutable `pin_asks` counter that `pin_values()` increments, the same way `asked` records value requests. That lets the request tests check that an allowed peer's request reaches the target exactly once. It also lets them check that a refused foreign peer, or a request made when no program is loaded, never reaches the target at all. The message tests reuse `pins` to check that a pin-values answer parses back to what was sent.